When the saved stations database sits in a folder or file that cannot be written, the multi-connection screen refuses to open it and shows only a vague permission error. Such a file should still load its stations. The screen should say why changes cannot be saved, and it should give the real reason when opening fails outright.

Today connectDB either opens the file writable or fails, and the screen then shows a generic permission message. Database::open will now fall back to reading a file that cannot be written, as long as its schema needs no upgrade. It will record why in readOnlyReason. The manager only needs to pass that reason on through a readOnlyReason accessor, returning an empty string when no database is open. The screen checks it after loading the stations and shows an informational popup.

The catch is in getDBStations. It moves each clear-text password into the secret store and then blanks the column with an UPDATE. On a read-only file the store write would succeed but the UPDATE would fail, which leaves a copy in both places and a failure on every load. So I skip the migration while database->isReadOnly() and leave the password in the file until it can be moved. The Database tests cover the open side: a protected file, a protected folder, a file needing an upgrade, and a damaged file. A manager test should check that a read-only file still lists its stations with passwords and never writes to the store.